When one thread has found a directory inside the input roots, other threads skip that check as long as the directory's change time looks unchanged. On file systems that keep change times in coarse ticks, a directory moved outside can still be taken as inside. Reads from every thread should stay inside the roots, with the same speed-up.

Today each thread keeps a thread_local set of four open directory descriptors. Across threads, `Found` shares only a set of keys made of device, inode and change time. Another thread reopens the directory by path. If it gets the same key, it trusts the directory without calling `contains`. That trust rests on the change time moving whenever the directory is moved or its entries change, and a coarse clock can hide that. The current test even has to sleep so the move falls in a later tick. Finer keys would not fix this. The real fix is to stop reopening by path and trusting what comes back.

So I will make `Found` hold the open descriptors themselves, keyed by directory path and shared by all threads under the lock. Each is kept as a shared_ptr to a `FileDescriptor`, so evicting one while another thread uses it stays harmless. The cache is bounded to a few dozen, dropping the oldest first, since reads follow walk order. A directory swapped at its name then keeps serving the old, checked descriptor and never the new target. This replaces the thread_local state entirely, and the header comments need rewording to match. I will remove the test that depends on change times, along with its `<chrono>` include. The swapped-directory test should also read from a second thread and pin down that it never gets "secret".